The end-to-end harness can only start the editor as the test process itself, which is root. So there is no test of the real program saving a word file owned by someone else. One case matters here: a file shared with a group through a symbolic link and edited by a group member. Tests need to run the program as another user with chosen groups, to check that a save keeps the link, the owner, the group and the mode.

Today the PtySession constructor forks and, in the child, dups the pty slave onto 0, 1 and 2, changes into `dir` and execs the binary. The child keeps the parent's credentials. Under root, every permission check passes, so a save path that depends on group write access or on not owning the file never runs in a test. I want the identity to be optional and passed by pointer, defaulting to nullptr, so that every existing caller stays as it is. It is a small struct of uid, gid and supplementary groups. An environment variable would not work, because only the child can drop privileges before exec.

The order in the child matters. setgroups and setresgid must come before setresuid, because once the uid is dropped the process can no longer change groups. Any failure exits with code 125, distinct from the chdir one. The test needs root and skips otherwise. It runs as uid 65534, a member of group 100. It should pin down that the link is still a link, the target keeps uid 0, gid 100 and mode 0664, the content holds the edit, and no temporary file is left in the shared directory.